The test suite for the binder window, the page editor launch, scanning and clipboard still calls helpers and accessors by their old Visual Basic-style names. Examples are OpenFile, lvwPages, GetSize, SaveSetting/GetSetting, HScroll1/VScroll1 and GetLumpString. The last takes a page position as text, where an empty string means the current page. The production code is being moved to conventional camelCase names and plain integer positions. The tests should use those same names so they still build, read like the rest of the codebase, and keep checking exactly the same behaviour.

Right now the binder window tests call `w.main.OpenFile(...)` to open a binder or a lone picture. They reach the page list through `window->lvwPages()` and format the size panel text with `GetSize`. They read page data with `GetLumpString(binder)` or `GetLumpString(binder, "3")`, and they store associations with `settings.SaveSetting(...)`. GetLumpString turns its text argument into an index: it treats an empty string as 0, and `binder.page(0)` is read as the current page. The stringly-typed position is awkward. Every call site has to write `"1"` or `QString::number(n)` when an int would do.

The change is a rename across the project. Production code is taking camelCase, descriptive names. Among them are `pageBytes(const Binder&, int position = 0)`, `openFile`, `pageList`, `sizeText`, `setValue`/`value` on Settings, and `horizontalScrollBar`/`verticalScrollBar` on the picture preview. Others are `launchPageEditor`, `saveBinder` and `pageEditorOpen`. The tests have to follow. I could keep the old names as thin wrappers alongside the new ones to avoid touching tests. But that leaves two vocabularies in place, and the point of the exercise is a single one. Better to update every caller now.

For pageBytes the meaning has to stay the same. The old default of an empty string became index 0, and the new default is 0, so `pageBytes(binder)` still means the current page. Explicit positions map directly: `"3"` becomes `3`, and `QString::number(n)` becomes `n`. One edge is lost. A non-numeric string used to go through `toInt()` and quietly become 0. No test relies on that, and an int parameter rules the case out anyway. The rest of pageBytes still just hands `binder.page(position).key` to pageData. So a page that never got data still gives an empty array.

In this file the edits are mechanical. `expectAgreement` checks the selected row through `pageList()` and builds the size text with `sizeText(row.size)`. It compares the plain text pad against `pageBytes(binder)`, which fits on one line now. `listView` and the cut-page test also use `pageList()`. Each test that opens a binder switches to `openFile`. The association setup in the edit test uses `setValue`. After two edit rounds, the check that page three reads "page three edited edited" uses `pageBytes(window->binder(), 3)`. Some names stay as they are, such as `GetInfo`, `OpenImage` and `menus()["mnuRename"]`. I will not widen the scope to them here.

The other tests need the same treatment. In the editor tests that means `launchPageEditor`, `pageEditorOpen`, `saveBinder` and `pageBytes(*reopened, 1)`. The scanner tests need the scroll bar accessors and `value`, and the clipboard tests need `pageBytes(target, 1)`. Anything else in the project that still calls GetLumpString or the old Settings methods will fail to compile. I should search the whole tree for the old names, not trust the ones I remember.

The tests keep the same assertions, so they still pin the same behaviour. The list selection follows the binder position, and the status panels show "Page %1 of %2" along with the size. The text page's contents match its stored bytes. The external editor's appends are written back into the page. A truncated data file shows as empty text rather than crashing. If everything passes without any expected values changing, that shows the rename preserved the semantics, including the current-page default for position 0.